Several command-line sources do not follow the project's formatting style. The `footer(...)` calls that hold multi-line exit-code texts, along with some long option, flag and expression lines, are laid out differently from what the formatter produces. Make them conform so that a format check passes and later diffs contain only real edits, with no change in behaviour or help text.

In this file the `check` and `fit` subcommands set their exit-code footers by opening the string literal right after `command->footer(` and lining the continuation literal up under the first. That is not the layout the formatter produces for a call whose argument spans several lines. The formatter's style breaks after the open parenthesis and indents the concatenated literals one level. Other command files have the same issue. They have footers for save, theme open, unzip, zip and thumbnail, plus some long lines: the `--portable-names` flag, the icons JSON append, the `duration_cast` in the deadline wait, and chained `add_option` calls that need `command` on its own line before `->add_option`.

I am only re-wrapping these lines, not rewording them. Adjacent literals concatenate, so every footer string stays byte-for-byte the same, and so do the option names, the checks and the callbacks. The simplest check is to run the formatter in check mode over the sources and confirm it reports nothing. A help-output comparison for `check` and `fit` before and after would show the footer text is unchanged.